Running subprocesses and reporting their failures is not specific to virtual environments. Yet the process helpers and the CalledProcessError raised by a failing command are declared under the venv code, so wheel and docker code has to reach into venv for them. Process handling should stand on its own, so any part of the project can run commands and catch their failures without depending on venv.

This docker test includes the venv process header, and it catches tarvo::venv::CalledProcessError when register_binfmt fails under STUB_FAIL. I am moving the process code into its own namespace, tarvo::process, which owns CalledProcessError, CompletedProcess, check_returncode, current_environment, the swappable Launcher with UseLauncher, and run. At the same time Error takes an ErrorKind enum in place of a string, so the exception is constructed with ErrorKind::CalledProcessError. That means every caller has to switch to the new header and namespace.

I could leave an alias under tarvo::venv so old code keeps compiling. I would rather not, because it keeps the false dependency alive. So in this test I only change the include and the two spellings of the exception type. In the venv tests I add using-declarations for CalledProcessError and CompletedProcess, so their bodies stay as they are. The test should still pin down that a failing stub raises the process-namespace error and that nothing is raised for the host architecture.